Documents written today carry a blank merged image but nothing tells readers so. Some applications therefore show an empty picture instead of compositing the layers. Separately, a bad output path (wrong extension, a folder, an unwritable location) is only reported after the long stack load finishes. Readers should composite the layers, and a bad target should be refused up front with the same error the write would give.

Today `buildImageResources` emits only an ICC profile block (when a profile is present) and a resolution info block. Nothing marks the merged data as not real, so readers take the blank composite at face value. I'll add a version info resource (id 1057) with `hasRealMergedData` false, placed after the resolution block. Its data is the version, a flag byte, writer and reader names, and a file version. The stored data size stays unpadded, while the written bytes and `calculateSize` round up to even, following the even-padding the format expects. A test should pin the block's exact bytes and its size.

For the output check, I don't want to re-derive the rules by hand. Those copies would drift from what the write actually does. Instead I'll call `requireVersionFromExtension` and then open a `File` the same way the writer does, without committing. The error is then identical to the write's own, and the temporary file goes away. The CLI's `processSingleStack` calls this check before `generateLayerHierarchy`. CLI tests should cover each bad case: the run is refused before loading, no `.tmp` file is left, and an existing document is untouched.